The month-road tests stop short. After reopening an already-saved salary row, they check only that the fields are filled and enabled; they never show that the row can actually be edited and saved again. The following monthly summary check also skips the totals. The tests should cover editing a saved row, saving it, and seeing the change reflected in the month's summary.

Today the test reopens employee 0000000012's row. It checks that txtNJariHogog is enabled and shows 8,000,000 and that cmdDelete is enabled, then clears the seams and exits. Nothing proves that an edit is accepted, that it recalculates the total, or that the save updates the existing record rather than adding a new one. The summary step that follows checks only the penalty (txtJariJarimeDo = 25,000) and the month text "04" before deleting. So a broken totals calculation would pass unnoticed.

I'll type 9,000,000 over the current salary, a raise of 1,000,000. Then txtNTotalDaramad should recompute on screen. After cmdDataOk, no message box should appear, both NJariHogog and NTotalDaramad in the stored row should read 9000000, and the month's row count should still equal kRows.size(), which guards against a duplicate insert. In the summary, txtJariSumHogog should be sumPaid() plus 1,000,000, because the totals come from the current rows. txtJariTax should equal sumTaxPayable(), since the raise seemingly doesn't change the tax in the saved data. txtMablagPardakhti should equal tax plus the 25,000 penalty, and txtKharejiNo should be "1". Whether the tax figure really stays unchanged depends on how the row's tax is stored, so that needs a look when I run it. The existing delete path stays after these checks.